The test sources should also build when several of them are compiled together in one translation unit, as a unity build does. Today they probably do not, because file-local helpers in separate test files share names, and those names then collide. In this browser-peers test file, the constant naming the peer-process test is one such name. Every test must still build, start the same peer test with the same arguments, and behave exactly as before.

In this file the anonymous namespace holds `peerTest`, set to "BrowserPeer.DISABLED_ActsAsTheOtherProcess". Each `PeerProcess::start` call gets it with a command string: "star 50 50 …", "count 101", "saveas Set Aardvark" and "newfolder Set". An anonymous namespace keeps a name private to its translation unit, not to its source file. When files are merged into one unit, two files that each define `peerTest` become a redefinition. The same kind of clash runs through the other test sources: `nameOf`, `rate`, `ext`, `Settings`, `textOf`, `sameBits`, `repeated` and `settingsFileIn`. I think some other peer test probably declares its own `peerTest`, though I still need to confirm which file.

I will give this constant a more specific name, `peerProcessTest`, and change its four uses. The string stays exactly the same, so the peer runs the same gtest. I could wrap each file's helpers in its own named namespace, or move `peerTest` into shared test support. Renaming is the smaller change and stays local to the file. A shared constant would tie unrelated files together just to avoid a name clash. Where the code really is duplicated, sharing is better. So `sameBits` moves to the shared `testsignal` helper, and `repeated` gives way to `juce::String::repeatedString`.

Nothing else in this file depends on the old name, and behaviour does not change. The real check is twofold. The whole test suite must compile both file by file and combined into one unit. The browser-peer tests must still pass, with the peer, the third process and the folder maker all finishing well.